When a saved scene holds one component whose size is far too large, such as a wave of height 1432964199, a fire of 8192 x 8193 cells, a label with very many tall lines, or a cinema beyond the scene bound, the whole load is refused. The player loses the entire save because of that one bad component. The wanted behaviour is that the scene still loads, and only the oversized component is made empty. It keeps the size it was given but has no memory behind it. A single log line should name the component, and this should hold whether the size comes from a saved record or from a running script.

Today a component that makes memory by its area is checked against the scene's bound while it loads. The cinema does this through CheckSavedArea in LoadClassFields, and the wave, fire and label do something similar. If the area is past the bound, the component throws, and the whole scene load fails with messages like "wave w of 100 x 1432964199 pixels is too large". The cinema test expects ESavedSceneError and a nested scene of 0 x 0. A script that sets a cinema's size goes straight to nested_->SetWidth with no bound at all. So the same oversized area is fatal at load time and unchecked at run time. Both are wrong: one component should not cost the whole save, and a script should not be able to make a nested scene of 40000 x 20000.

I want one mechanism that each control carries. TVornControl gets an area charge (component_area.h), with IsMadeEmpty reporting that the last ask was refused. The scene can add up what its controls hold (AreaBytes on the base list), so the bound is against the scene's memory rather than a single check at one moment. I could have kept throwing at load and added a separate check for scripts, but then load and run time would still disagree. The code points to a simpler route. The control already stores its own width and height apart from what it makes, so a refused component can keep its size and just make nothing.

For the cinema, GetWidth and GetHeight now fall back to the control's stored size when it is made empty, since the nested scene is 0 x 0 then. SetWidth and SetHeight store both dimensions and call a new SizeNested. SizeNested asks the charge for width times height at three surfaces' worth of pixel bytes, and sizes the nested scene to the request or to zero. LoadClassFields calls SizeNested instead of throwing. SizeComposite in the base list must really shrink to 0 x 0 when it has no size. Otherwise an emptied cinema keeps its old composite. Resizing back within the bound must make the cinema again.

Edge cases to watch. A wave with no width but 0x4000001 rows still has row offsets to make, so it must be made empty, not waved through because its pixel area is zero. A negative height must still load normally. A wave exactly at the bound (4096 x 16384) must load made. Fonts stay clamped to the ceiling rather than being refused. The label case with many tall lines no longer errors, so that row goes away from the table. The other components' loaders still need to be checked so that they ask the charge rather than throw.

The scene-record test becomes "ComponentSizesBeyondTheirBoundsMakeNothing". Every case that used to error now loads without error, and the test then looks up control "w" and checks that IsMadeEmpty matches the expected flag for each row. The cinema test pins the same behaviour from a script and from a record. It checks that width and height are kept, that the nested size and layer surface are present only when made, and that exactly one log line is written each way, with the script location added only for the run-time one.